Several source files break the project's formatting rules: some lines run past the column limit, and some one-line function bodies are squeezed onto their declaration line. Bring them into line with the formatter's output so the format check stays clean and future diffs carry only real changes.

In this file, Event::PollFd has its whole body on the declaration line. Inside WaitForAny, the duration_cast that computes the time left until the deadline wraps differently from how the formatter lays it out. Both are formatting only. The same kind of drift appears elsewhere: overlong constructor signatures, calls to open, chrono expressions and one-line helpers such as HaveProgram. That points to code written before the formatter configuration was settled or applied, probably one that keeps short functions on a single line only inside a class body.

The right fix is to run the formatter and accept what it produces. Hand-tuning each spot risks a format check that still fails. The behaviour has to stay exactly the same. The -1 fallback in PollFd, the clamp of a negative remaining time to zero, and the INFINITE branch all stay untouched. No new tests are needed; the build and the existing tests should simply still pass, and a format check should then report nothing.